Screen readers get a poor view of the main window. A frame nested inside another frame is announced by the outer frame's caption, so two frames sound alike. Just walking the preset combo boxes makes each one build its drop-down list, even though no list was ever opened. Every frame should be announced by its own caption, and the combo boxes should stay unbuilt until a list really opens. We also want tests that confirm the right-click edit menu of text boxes and combo boxes appears in Chinese, fully drawable in the menu's font, on a non-Chinese system.

Today the accessible view of a preset combo box always reports two children: the list first, then the edit field. It answers child(), indexOfChild(), state() and doAction() by calling combo()->view(). In QComboBox, asking for view() creates the popup container on first use. So a screen reader that only enumerates children or reads the expanded state builds a list popup for every box in the window. Separately, a frame is a plain QGroupBox with a title but no accessible name. By MakeControl's own comment, a screen reader then names an inner frame by the caption of the frame around it.

For frames, the fix is small: give each group box its title as its accessible name when it is made. For the combo box, I need a way to reach the list that never creates it. combo()->findChild<QAbstractItemView*>() does that, because it returns null until the popup exists. I route every question through that lookup. The list is "open" only when it exists and is visible. childCount() is 1 until the list is built and 2 after.

I also reverse the child order. The edit field always exists, so it belongs at index 0. The list, which may or may not exist, takes index 1 once built. If the list stayed first, the edit field's index would shift between 0 and 1 depending on history. That would be worse for anything caching indices.

There is an edge case after the first open. When the list closes again, the popup still exists, so the box keeps two children but reports not expanded. The test should pin that down and not expect the count to fall back to 1.

The factory registration also moves out of the PresetComboBox constructor into a function called once during application set-up. The call site still needs a look so it runs before any box is queried. Separately, RunChild probably has to cope with OpenApplication returning null, so it returns early then.

The test file pins all of this down. For the frames, it requires that every QGroupBox's accessible name equal its title, that there are six of them, and that the six names stay distinct after removing duplicates. For the combo boxes, every box must start with one child, the line edit, at index 0. It must not be expanded, must offer the show-menu action, and must have no QAbstractItemView child at all. That last check guards against any accessor quietly building the popup. Then I open Combo5 through the action and check that the list becomes child 1 and the box is expanded, toggle it closed, and check it is no longer expanded.

For the edit menu, I use a data-driven test over one text box and one combo box. It first asserts that the system locale is not Chinese, since otherwise the check proves nothing. The right click goes through the window handle, because the window turns the press into a context-menu request the way a real window system click would. A single-shot timer catches the active popup while the menu runs. It records each entry's text without the shortcut part after the tab. It checks every character against the menu font's metrics with inFontUcs4, then closes the menu. The expected list is the seven entries from Undo through Select All, in Chinese. I also reword the header and Expected comments so they describe the twip layout directly and no longer mention the window's description.